The PCI slave does not act on the master's requests to start or stop a picture channel (commands 0 and 1). The master needs the slave to do three things on start: create the channel with the attributes it sends, bind the channel to its source and start it. On stop it must undo all three. The source is named by kind: video input, video output, decoder or processing group. A kind the slave doesn't know must be refused with -1, and any other failure must come back as the first error status. Without this, the slave cannot feed pictures to the master.

Right now SlaveRegisterCmdHandlers wires up command 10 and higher, such as venc, jpeg and slave malloc, but nothing for 0 or 1. A start or stop picture-channel message from the master has no handler, so no PCIV channel is ever created or bound on the slave. Each existing handler follows the same pattern: a small Cmd* function that takes the PCIV_MSG_S and a context, and whose return value becomes the message result. I'll follow that pattern. The thin CmdStartPciv and CmdStopPciv wrappers forward to SlaveStartPciv and SlaveStopPciv. Those two are probably declared in the slave thread header, which needs a look, so they can be defined further down next to the receiver helpers.

The start request carries the PCIV channel number, a raw attribute block and a source triple of kind, device and channel. I read these through Payload<SLAVE_PCIV_START_S>. I memcpy the attribute words into a PCIV_ATTR_S and add a static_assert that the sizes match, so a layout change breaks the build instead of silently corrupting attributes. Then I call MK_MPI_PCIV_Create, MK_MPI_SYS_Bind from source to {MK_ID_PCIV, 0, chn}, and MK_MPI_PCIV_Start. Each step runs only if the previous one returned 0, so the first failure is the status the master sees. A failed create therefore binds nothing. Binding needs the sys MPI, so this file now includes sdk/sys/mpi_sys.h.

Mapping the source kind is shared by start and stop, so it goes into one helper, PcivSource. I use a small table of MK_ID_VIU, MK_ID_VOU, MK_ID_VDEC and MK_ID_VPSS indexed by kind rather than a switch, and check the bound against the table size. Any kind outside the table logs through APP_ERR and returns false, and the handler returns -1 before touching the driver. Decoders are the odd case. A VDEC is addressed by channel alone, and the master carries that channel in the device word. So for kind 2 the device id is forced to 0 and the channel id is taken from u32Dev. For the other kinds device and channel pass straight through.

Stop mirrors start in reverse: MK_MPI_PCIV_Stop, then MK_MPI_SYS_UnBind, then MK_MPI_PCIV_Destroy, each gated on the previous result. It prints the unbound pair and a destroy confirmation on success, and calls PCIV_SAMPLE_ERR on any nonzero status, as start does. The stop request has its own payload type, SLAVE_PCIV_STOP_S, with channel and source fields. I resolve the source through the same helper so an unknown kind is refused the same way.

The test should loop over all four kinds with PCIV channel 6 and a marker in the first attribute word. It should check that the result is 0, that the channel is started, and that the attribute word arrived. MK_MPI_SYS_GetBindbyDest on the PCIV destination should report the expected module. Device and channel should be checked for decoders and groups, since inputs and outputs may be bound by their module's own rule. Then a stop for the same source should leave the channel no longer created and no binding. Kind 4 on start and kind 7 on stop must each give -1, with no channel created. A forced failure on PCIV_CREATE_CTRL must come back verbatim as the result, with nothing bound.

The test fixture should also be checked. It calls drv::InstallAll and then installs the vpss and vo drivers separately. If InstallAll already covers those, the extra calls should go, but that needs confirming in the driver installer.